The host backend now reads the caller's j-predictors where they lie instead of copying them first. Nothing checks that its tile loads stop at the last record. When the last slice ends partway through a tile, a load that runs on would read past the caller's array. The existing tests pass such arrays in ordinary vectors, where an overread usually goes unnoticed. I want a test for each precision that fails loudly if anything past the array is touched. It should also confirm that the forces are bit-identical to those from j-predictors with room after them, under both the lanes and the plain executor.

The host backend no longer makes the tile copy into shared memory up front. It records the copy, and the pair phase reads the records straight from the copy's source, which is the j-predictor array the caller handed to calc_force. That saves the j-copy, but it moves a burden onto the loads: every read must stay inside the caller's nj records. The last slice of a call rarely fills a whole tile. If the loader or the transposition fetches a full tile's worth of records, it reads beyond the array's end.

The suite does not catch this today. Every test builds its j-predictors in a std::vector and passes the data pointer. A few records past the end usually sit in allocated heap memory, so an overread returns garbage that masked or unused lanes then discard. The results come out right and nothing faults. I need memory whose end is a hard edge.

So I want a small helper that maps anonymous memory with mmap. It rounds the records' byte size up to whole pages and adds one more page, then makes that last page PROT_NONE with mprotect. It copies the records so that they end exactly where the guard page begins. A single byte read past the last record then faults. The helper throws if mmap or mprotect fails, unmaps in its destructor, and cannot be copied. Zero records would need no memcpy, so I skip the copy in that case. Because the guard sits on a page boundary and the byte count is a whole number of records, the records stay aligned for their type. I considered relying on AddressSanitizer instead, but it is not in every build, and a guard page makes the fault certain in a plain test run. Padding the caller's array would hide exactly the bug I want to expose.

The test is typed, so it runs for every predictor order the suite covers. It takes 37 i-particles from a Plummer cloud and j-counts of 1, 20, 129, 131 and 1157. Those counts cover a lone record, a slice shorter than any tile, and counts that probably end just past or just short of a tile edge, plus a larger count over many tiles. I should confirm that against the actual tile width. For each count, I compute the expected forces with the existing forces helper on an ordinary vector. Then I call calc_force directly on the guarded copy, once with the lanes executor and once with the plain one. I compare with same_bits, not a tolerance, because reading in place must not change a single bit. After each count the test sets the executor back to lanes, as the neighbouring test does, so later tests start from the default.

A failure here ends the process with a signal rather than a failed expectation. The comment on the helper should say so, so nobody mistakes the crash for a test-harness bug. The file needs sys/mman.h, unistd.h for sysconf, and stdexcept for the throws. The new test also has to be added to REGISTER_TYPED_TEST_SUITE_P, or gtest will refuse the unregistered test.

What the test pins down, then, is two things. First, the tile loads for the last, partial slice never read past the caller's last record, under either executor. Second, the forces from in-place reads are bit-identical to those from j-predictors that have room after them.